The unpack subcommand has no help text today. Running it with --help or -h should print its usage, explain what it writes to standard output and how damaged files are handled, and list its exit statuses, the same way the other book subcommands such as pack and check do.

Unpack goes straight to FileArgument, so "--help" either becomes a file path or is rejected as a usage error. Which one happens depends on how FileArgument treats leading dashes, and I still need to check that. Either way the user gets no description. Pack and check are getting the same treatment from a shared PrintCommandHelp in book_command.h. I'll use that here too rather than write text by hand, so all the subcommands format help and exit the same way. I still need to confirm which exit code PrintCommandHelp returns.

Help triggers only when the sole argument is --help or -h. If it comes with other arguments, it is left to FileArgument as before. The text says the default file is phone.dat, gives exit statuses 0, 1 and 2, and says damaged files print only what they really hold, with the problem on stderr. A test should cover both spellings of the flag and check that no file is opened when help is requested.